In the Word and RTF output, anything the page analysis marks as a running head is dropped from the body. Only the first page's heads go into the section header and footer, so heads that never repeat, or that change later, are lost. Repeating heads should stay in the header and footer, and one-off heads should stay as body text.

Right now the Word writer and the RTF writer each decide on a new section from the page size and one other check: does the page have any block that is not in flow. They take the running heads from the first page of a section. The Word writer also skips a part that is already filled. In the body, PageHeader and PageFooter blocks are always skipped. So a mistaken header on a single page, or a head whose text changes from chapter to chapter, disappears or is replaced by stale text. I want a shared way to compare pages. In the office runs code I'll build a key from each head's kind plus its text, with digits and spaces removed so that page numbers don't break the match. The empty string will mean the page has no heads.

Each writer then keeps a section key and the previous page's key. Heads go into the header when the key is not empty and matches either of the two. A new section for heads starts only when they match but differ from the section's key. In that case the Word writer has to drop its "part already filled" guard. FlowWriter and the RTF body will write the heads inline otherwise. Box layout gets an empty key. Tests should check that a one-page header stays in the body, that heads repeating with different page numbers share one header, and that heads which change get a new section.